The exam screen code picks which panel to show by comparing the question's type against bare string literals such as "S", "M", "DT1", "F2", "HS" and "SML". Elsewhere, the code that reads questions already names these types as shared constants. Because the two sides spell the codes independently, a typo or a renamed code would silently fall through to hiding every panel. I want the screens to use the same named type codes as the reader, with no change in behaviour. I also want any leftover unused members cleared out of the screen's panel structs.

Right now `FloorScreens::showQuestion` dispatches on `q.type` with a chain of `QLatin1String` comparisons, and `showChoice` repeats one of those comparisons to decide whether options are multi-select. The reading side in `Floor::readTypeRows` already compares against `qtype::kDragPicture`, `qtype::kFillPicture` and so on. So the same vocabulary exists twice, once as constants and once as loose literals. If the two ever disagree, the screen falls into the final `else` and calls `hidePanels({})`. Nothing flags the error.

The fix is to include the question-types header in this file and swap each literal for its named constant. I'm mapping them one-for-one: "D" to kMatching, "SIM" to kRouterSim, "S" to kSingle, "M" to kMultiple, "DT" to kDragText, "DT1" to kDragPicture, "F1" to kFillText, "F2" to kFillPicture, "HS" to kHotspot, "TW" to kTree, "TL" to kTestlet and "SML" to kSimlet. I should confirm each constant's value against the header as I go. Pairing a code with the wrong constant would quietly send a question type to the wrong panel. I'll keep the branch order and the panel calls exactly as they are.

I could have introduced an enum and converted once. But the reader already works with these string-valued constants, and `QuestionView::type` stays a string, so reusing the constants is the smallest consistent step. The reader is also being tidied in parallel: the duplicated picture-and-boxes reading for drag-picture and fill-picture moves into one helper. That doesn't touch the screen logic.

While I'm in here, `HotspotPanel::markerPicture` looks unused, because the marker is a `QLabel`. I'll grep to be sure nothing assigns it before dropping it.

A test should feed a `QuestionView` of each type code through `showQuestion` and check that the matching panel becomes visible. It should also confirm that "M" produces multi-select options and "S" doesn't. Finally, an unknown code should still hide all panels.